Opening a second network line after the first one has been closed and destroyed can crash or corrupt memory. gensio keeps process-wide state tied to the first os funcs that ever allocated a gensio, and each line frees its own os funcs when it goes. Lines must be creatable and destroyable in any order, any number of times, within one process.

Today every NetLine::Impl allocates its own gensio_os_funcs through gensio_unix_funcs_alloc in its constructor and frees it when the line is torn down. gensio, however, binds its process-wide state, its base lock and the registry of gensio types, to the first os funcs that allocates a gensio, and it keeps using that os funcs afterwards. Once the first line is gone, that os funcs has been freed, and the next line that allocates a gensio locks through freed memory. The order of lines decides whether this bites, which is why it can look intermittent.

Instead of making every line share one os funcs, which would mean reworking ownership and the per-line loop thread, I make sure the first allocator is an os funcs that lives as long as the process. A function-local static, run once before the first line allocates its own os funcs, allocates an os funcs, sets discardLog so it stays silent, and creates and frees a throwaway gensio from the string "tcp,ipv4,127.0.0.1,1". Creating the gensio is what makes gensio bind its state; it never opens, so nothing connects. If that first allocation fails the static records false and the line carries on, and its own allocation then probably reports the error. The anchor os funcs is deliberately never freed. A test should create a line, destroy it, then create and use a second one, ideally under a sanitizer, and check that no use-after-free appears.